When a run is opened in the product analysis window (TInstrExamFrm2) and its raw-data file has been deleted, the user is told the file is missing. The window must then show nothing of the run viewed before it: no results, names, header fields, equation or tube map, no sample list, and no print, curve-store, mean-regression or result-store action that would put the old results under the new run's row. Three smaller needs come with this. Choosing the test item must relabel the report grid's standard and unit headings at once. Every page must fit the screen. The 加密 question must appear under the title "警告", which is how users know it.

Opening a run probably loads its raw-data file first and fills the window only when that load succeeds. If the load fails, the user gets the "不存在" message and the fields from the previous run are likely left as they were. That matters because those fields are live. The store-results button, the print buttons and the stored-curve button would act on the old analysis while the run list points at the new row, so stale numbers could be stored or printed under a run they do not belong to. I need to confirm in the window code whether the analysis object keeps its old run on a failed load, or only the widgets do.

I do not want a series of special cases that hide individual widgets. The cleaner fix is to reset the analysis so that analysis().hasRun() is false, then redraw every tab from that empty state. The same code path that draws a run should also draw "no run", which means empty cells, empty head boxes, an empty equation box, no sample rows and disabled actions. That way the report grid, curve tab, tube map, sample tab and buttons cannot drift apart. The store-results handler should also refuse to act when there is no run, even if the button is disabled.

The test for this has to set up real stale state before the failure. It opens the first run, checks that row 8 shows "2.500 EU/mL ", goes to the sample tab, checks a sample, and returns to the curve tab. Next it deletes the second run's file, using RunDataFilePath from ProductRunLoad.h so the path matches what the loader builds, and clicks that run. It then checks that the prompter was told the path plus "不存在". It checks that the grid, head box, equation box and tube map are empty. It checks that all four print buttons, the curve-store button and the mean-regression box are disabled, and that the sample list has no rows. Finally it clicks the store-results button anyway and checks that nothing was stored under either run key.

The item headings probably change only when a run is reloaded today. The radio group should relabel the Concentration and Measured headings when it is clicked. The test chooses 葡聚糖 and expects "标准葡聚糖ng/mL", "实测值ng/mL" and a threshold of 90. It then chooses 脂多糖 and expects the EU/mL labels. Clicking the radio at a point near its left edge makes the test go through real mouse handling.

Screen fit will use a shared ExpectFitsTheScreen helper from ScreenFit.h, which the plan-wizard tests also use. The test opens a run and visits the curve, report, sample, kinetic and verdict tabs, so that any layout that grows once data is loaded gets caught. Whichever page overflows will need its layout tightened, and that work goes in the window, not in the test.

The 加密 title can only be checked with real message boxes, because the scripted prompter does not record titles. The test builds a second window on a MessageBoxPrompter and writes a curve file for the dialog to find. A 20 ms timer watches the active modal widget. It answers the file dialog with that path, and for each message box it records the title and text and presses No, or the box's first button when it has no No. The first box must read "警告|是则创建双管曲线？否则单管曲线！". Answering No should produce LOT1_EC1_E.std, which proves the single-tube path ran to the end. The prompter call for this question probably needs to pass the title explicitly.